Each find's text fields, such as code, name, dates, country and log text, are currently kept as separate strings per find. With large find logs this costs a lot of memory. The text fields should be stored compactly, one buffer per kind of text. The tests that build find data by hand must keep working once they write through the new storage.

The find record in StatisticsData now holds its text arrays as QVector<QString>, and the tests write them by indexing, as in data.ArrayFoundCode[i] = .... Once those members become TextColumn, the storage that packs each kind of text into one buffer, indexed assignment probably stops working. Reading through operator[] appears to give a view that callers turn into a string with toString() or pass as a QStringView. Writing seems to need an explicit set(index, value). So in this test file I write the codes through set(i, ...), both in the Page3 fixture and in the letter-case test. I leave the numeric arrays alone.

The shared helpers addFind and someFinds need the same treatment. So does any other test or production code that assigns into a text column; that still needs a look. The tests should keep pinning down the same behaviour as before. CodeFindCounts must still count "GC1AB" and "gc1ab" as one code with two finds, and "GC2" as one. That check also confirms that set stores each text for its own index.